When a track point is clicked on the map to set the camera's clock offset, the saved offset is today rounded to whole minutes. The seconds are reported as "left over" and then thrown away. A camera that is 58 min 20 s fast is therefore saved as roughly an hour, or as 58 minutes, and photos land on the wrong point of the track. The offset should be kept to the second. The question asked should show it plainly, as minutes and seconds. Older readers of the settings file should still get the nearest whole minute.

Today, clicking a track point in the shared map works out how far the camera clock is ahead. It asks the user with text like "60 minutes, 20 s left over" and saves only OffsetMinutes, so the seconds are lost. The clock-offset dialog already splits the lead into a rounded minute plus the rest, and it threw that rest away too. Rounding is not enough for fast-moving tracks. I want the offset stored in seconds: the settings file keeps OffsetMinutes as the nearest minute for old readers and gains an OffsetSeconds key for the remainder, so Settings::Offset() gives the full value. The question should use the same signed minute:second form as the dialogs, for example "Offset: +58:20 (min:s)". Forms with hours are for larger offsets.

The map test needs a lead that is not a whole number of minutes. I choose a 09:02:20 capture against a track time of 08:04:00, which gives 3500 s. The test then pins four things. The question text carries "+58:20 (min:s)" and still carries the UTC time of the point. saved.Offset() is 3500. OffsetMinutes is 58, the nearest minute to 58:20, which keeps the old key meaningful. The seconds part, 20, probably belongs to the settings tests, which check the split directly.